The address labels form has a "Choose Font" button, but the common-dialogs service can open only file, input-box and printer dialogs. There is no way to let the user pick a font together with its size, bold, italic, underline, strike-out and colour. The labels need that choice, and it has to be testable the same way the other dialogs are: scripted answers, with no window that blocks the run. A test also needs to check which font the dialog opened with and which flags it was given. Separately, scripted print dialogs always accept with one copy, so label tests cannot exercise printing several copies.

The dialogs header declares a replaceable DialogService with three operations: fileDialog, inputBox and printDialog. It also has free helpers such as ChoosePrinter that route through dialogs(). ScriptedDialogs records each request and pops answers from lists, so tests never block. There is nothing for fonts, so the labels form's cmdFont_Click has no way to ask the user. A font in that form carries more than a QFont does in practice: name, point size, bold, italic, underline, strike-out and colour. The flags also control whether printer fonts are listed and whether effects and colour are offered.

I'll add a plain FontChoice struct with defaults of size 10 and black. Keeping it separate from QFont and QColor pickers lets the scripted service compare and return it easily. The flags become cdlCFPrinterFonts and cdlCFEffects, the names callers will use. The new pure virtual fontDialog takes the choice by reference and returns false on cancel, leaving the font untouched. That matches how printDialog mutates its QPrinter, and ChooseFont mirrors ChoosePrinter. The real implementation needs a combined font-and-colour dialog, since QFontDialog has no colour. It will probably live in a separate FontColourDialog file that only the .cpp includes. The header needs QColor for the default member.

ScriptedDialogs gets three lists. fontRequests holds the font the dialog was opened with, and fontFlags holds its flags. fonts holds the answers, and when it is empty the answer is Cancel. That way a test that scripts nothing sees a cancel, and the font stays as it was. While here, I'll add printCopies so an accepted scripted print dialog sets the copy count, taking 1 when the list is empty. A rejected print dialog must leave the copy count alone.

Tests should check three things. A cancelled font dialog leaves the caller's font unchanged. The opening font and flags are recorded. A scripted answer is applied. For printing, asking for two copies should yield a job where each copy starts the layout again from the first label chosen.